The import's pause between checking a file and storing it, and the way tests watch the progress bar, both rely on process-wide settings: ImportPause::SetLength and CProgressDlg::SetBarObserver. Every test fixture and the end-to-end driver must set them before running and reset them afterwards, or state leaks into the next test. I want these settings to belong to the window instance, so a test configures only the window it builds. The application's behaviour stays the same, with the usual pause before storing.

Today RunImport's worker lambda calls ImportPause::Sleep() between importer->ReadFile and importer->Store, and RunBackupWorker always builds a plain CProgressDlg. Both hooks tests need are globals. That is why BackupWindowFixture sets the pause and the bar observer in SetUp, resets them in TearDown, and the driver does the same. A missed reset, or two windows in one process, means one caller's settings silently apply to another.

I'll have the window answer both questions itself through protected virtuals on CKestrinWnd. One gives the pause length, one second by default. The other creates the progress dialog. A test subclass can then override them. I read the pause on the UI thread, before RunBackupWorker starts, and capture it by value. The worker lambda then calls std::this_thread::sleep_for on that copy. This keeps the existing rule that the worker calls nothing of the window, which calling a virtual from the worker would break. For the dialog, a factory is the natural seam, since RunBackupWorker already owns creation through m_pProgressDlg. A subclass can return a dialog that reports each bar change. That probably requires CProgressDlg::ApplyProgress to be overridable, which still needs a look. The ImportPause include goes. Whether ImportPause and the static observer can be deleted outright depends on their other users, which I still have to check.

The fixtures and the driver must construct the test window and configure it per instance. The static resets in TearDown go away. Tests should pin down two things. The bar values should still show reading ending below 50 per cent and 100 arriving after storing. The configured short pause should be what is used, with the default applying when none is set.